When JUCE's LV2 build helper loads the plug-in to generate its manifest, the plug-in behaves like a normal run. It reaches for the user's application data folder and writes its settings and port files there, on whatever machine does the build. A build step should leave no files behind. In that case the plug-in should have no settings folder at all. A run without a folder should still start with default settings and three "NONE" ports, but it must read and write nothing anywhere. That includes the spot an empty path would resolve to.

Today `MidiCntrState` builds its file paths straight from `platform.settingsFolder()`. When the settings file is missing, `loadOrSaveSettings` writes defaults through `SafeFileWrite`, and the port code likewise writes a port file whenever none exists. A host that only constructs the processor therefore creates files as a side effect. The LV2 helper is exactly such a host. I am moving the file handling into a separate state-files object that asks whether a folder exists. `SystemPlatform` learns to recognise the helper from the host executable's name and returns an empty `juce::File` as its folder in that case. I am not special-casing the helper inside the state code. The platform is already the single place that answers "where do settings live", so an empty answer there works for any caller.

The detection must be narrow. `isBuildStep` should be true for `/build/juce_lv2_helper` and false for real hosts such as `/usr/bin/ardour8`, and for a path containing a space like `/opt/Vorlan Viroduv`. I compare the file name without extension, so a platform suffix would not matter. The tricky edge is the empty folder itself: `juce::File().getChildFile(...)` does not mean "nowhere", and a naive write could land beside whatever that path resolves to. So the test snapshots the listing of that parent directory before a full run. It then checks the listing is unchanged afterwards, and that the fake platform's own folder was never created.

The new test should run a whole life cycle with no folder. Startup must yield 82 default settings and three "NONE" port names. An explicit `loadOrSaveSettings(1)` after changing a setting must write nothing. Renaming a program and calling `writeBankFile` must report failure rather than pretend success. While I am in the startup table test, I also add a row where slot 8 is saved as "0". It pins that a stored host-to-out thru flag of off still yields the default channel 1 and thru-in off. This guards the slot-to-switch mapping while the loading code moves.